The popup menu lists "Export options" and "Import options", but both entries are greyed out with the tip "Not available in this version". Users cannot save their options to a file or read them back in, which makes it hard to move settings between installations or players, or to keep a backup. Both entries should work. Export should save the current options to a file the user picks. Import should read such a file and apply the options right away, so the board, skin, "Stay on Top" state, status row and title all reflect what was loaded.

Today BuildMenu walks MENU_ENTRIES and wires only three of them: the keyboard, preserved solutions and Stay on Top entries. Every other entry is disabled and given the NOT_AVAILABLE tooltip. The export and import entries are bare string literals in the array, so the comparisons have nothing to match against. I'll give them named constants, as the working entries already have, and add two more branches to the chain. The controller is gaining ExportOptionsToFile and ImportOptionsFromFile, so export can go in a small lambda that calls the controller and then returns focus to the board, in the same way the preserved-solutions entry does.

Import needs more work, because several options are read by the window itself and not by the controller. The skin size settings, net and dotted net, the skin slot, follow-man and the background image were all read once in SetUpSkins. I'm splitting those reads out into ApplyBoardOptions so that both start-up and import can call it. The background handling changes for this reason: an empty name now clears any earlier image, where before an empty name simply skipped setting one. After a successful import, the new ImportOptions slot reapplies the board options, calls TellSkinState, syncs stayOnTopAction_ from controller_->Flags().stayOnTop, refreshes the controller states and the title, and invalidates the board. ImportOptionsFromFile returns false when there is no player or the user cancels. In that case nothing is reapplied, but focus still goes back to the board. The declaration goes alongside OpenCollection in the header.

The existing window test checks that exactly the working entries are enabled. It now has to accept the two new texts and expect five live actions instead of three, while every other action should still carry the "Not available in this version" tip. A further test would be worth writing: import a file with a different net or background setting, then check that the board and the Stay on Top check state follow it.